The pane answers tests and the pane benchmark check Ctrl+A and Ctrl+C only as separate steps: each one waits until the page has reported its selection or filled the clipboard. A real user usually presses Ctrl+A and Ctrl+C one right after the other. On a large NF-e, the copy may then come before the page knows about its new selection, and the page's own process may stay busy for a long time. Nothing measures either case today. The tests should fail if that quick select-and-copy does not copy the tree, or if the page stays busy too long afterwards.

Right now `AnswersInThePane` clicks inside the pane and then times six steps in order. Tab moves the focus out, Shift+Tab brings it back, and Shift+Tab again moves it out backwards. Ctrl+A is timed until `hasSelection()`, Ctrl+C until the clipboard contains `copied`, and a right click until the menu shows. After that it closes the menus and returns. `TPaneAnswers` keeps -1 for anything that did not happen within `limitMs`, and once one step fails the later ones are never tried. Because each step waits for the one before it, Ctrl+C always runs after the page has reported its selection. So the case a user actually hits, with both keys pressed at once, is never exercised.

I will add two more steps after the menu, again only if `r.menu` succeeded. First I need a clean start. A left click inside the pane clears the selection, and I wait for `!hasSelection()`. If that does not happen within the limit, I return and leave the new fields at -1. I also clear the clipboard, because the earlier Ctrl+C already put `copied` there and would make the new check pass with no real copy. Then, in a single timed action, I send Ctrl+A followed by Ctrl+C to `pane` with no wait in between, and I wait until the clipboard contains `copied`. That gives `selectAllAndCopy`.

For `busyAfter` I want to measure how long the renderer process takes to finish its work. This includes handling the key presses and painting the selection. Waiting on `hasSelection()` would only tell me the selection was reported, so I use a round trip to the renderer instead. I run `runJavaScript("0")` in `QWebEngineScript::ApplicationWorld` and wait for its callback. The callback can arrive after the limit has passed and the function has returned, so it must not capture a local by reference. I capture a `std::shared_ptr<bool>` by value instead. This needs `<memory>` and `<QWebEngineScript>`.

Other places need to follow. The header comment should describe the new steps, and the struct gets the two new fields. In the main-window test for a 990-item NF-e, both fields should be expected to be non-negative. That pins down two things: the whole tree is copied even when Ctrl+C comes before the page has reported its selection, and the page is done with that selection in time. The pane benchmark's `Figures` should print both numbers, and its comment should mention the new steps.